Before each item is drawn, the display sends the full set of default render states and then the states from the item's own pass. A state the item sets itself is therefore sent twice: first as the default, then as the item's value. That wastes calls, briefly switches the GL to a value nobody asked for, and makes the state sequence of consecutive items look different. A default should be skipped when the item's set really replaces it, either with a value or with a parameter that resolves. If the parameter fails to resolve, the default should still be sent, in its usual place.

As I understand the draw loop, the 61 defaults go out before the items. Then, for each item, the 61 defaults go out again, followed by whatever the pass's RenderStateSet holds. `DrawLoopOrderForOneEntry` pins the simple case, with passes that have no states, at 3 × 61. As soon as a pass sets a state, that id is recorded twice for the item. Nothing about the set's own entries is wrong. The problem is the blanket resend of defaults in front of them.

I could leave the duplicate in and rely on the GL state cache, which is becoming part of the display, to skip redundant calls. That does not help here. When the default and the item's value differ, both calls are real, and the GL flips to the default and back. Draw merging also wants identical items to produce identical state sequences, with no detours. So the loop itself should leave out the defaults that the set will override.

"Override" needs care. A plain value always replaces its default. A parameter replaces it only if it resolves. A ShaderParameter built from a type alone has no value, so it fails, and then the default must still be sent, at its normal position. Otherwise the previous item's state would leak into this one.

The test sets FF_COLOR as a value, ALPHA_REF as a resolving parameter and DEPTH_FUNC as a failing slot. The item's part of the recorded states should then be exactly 61 long, and each of the three ids should appear once. FF_COLOR and ALPHA_REF should come last, in that order, after the remaining defaults. The test uses `std::count`, so it needs `<algorithm>`.